The test ADateOfBirthIsPickedForTheSignUp in the device shell tests writes out the same long sign-up script twice. The script taps SIGN UP, fills first name, last name, email and both password fields with Return between them, taps Month and picks 1990-05-17. The two copies differ only in what follows the pick. If someone edits one copy and forgets the other, the two runs quietly stop describing the same sign-up. The script should be written once so that both runs share it and each run shows only what is particular to it.

Right now the test calls runScript twice, and both calls build their script from kToTheLogInForm and then the same run of literal lines. That run goes from "tap SIGN UP" through "pick 1990-05-17", filling the form by Return from field to field. The first run then adds "pick 17/05/1990". It expects status 1, the "picked 1990-05-17 00:00" output and the pick error message. The second run adds a tap beside the picker at 160 100, a wait, and the rest of the sign-up. The shared part is about fifteen lines, repeated character for character, and it is easy for the copies to drift apart.

The file already shares a script prefix through kToTheLogInForm, so I follow that pattern. I add a file-scope constexpr const char* named kSignUpWithADatePicked with a short comment saying what it does: the form is filled by Return, then a date of birth is picked. Both runs become std::string(kToTheLogInForm) plus the new constant plus their own tail. I prefer a constant over a helper function, because a constant matches how the existing prefix is used and keeps each runScript call readable as one concatenation. I keep the std::string wrap on the first operand so that the chain of + operators works on strings and never adds two raw pointers.

The constant has to end with a newline after "pick 1990-05-17", as the inline copy did, so the next command starts on its own line. The second run's comment about the touch beside the picker stays where it is, in front of its tap. The assertions do not change. The scripts that reach runScript should be byte for byte the same as before, so the existing expectations already pin the behaviour. The test passing unchanged is the check that nothing shifted.